The loopback listener used in the printing tests spells its enumerators in lowercase (Mode::record, Mode::count, Family::ipv4, Family::ipv6), and SocketAddress::Family does the same. Both should use capitalised names: Mode::Record, Mode::Count, Family::Ipv4 and Family::Ipv6. Callers in the network, end-to-end and socket-address tests should use the new spellings. The only goal is consistent naming, so people reading or writing tests can guess a name without looking it up. Nothing the listener or the address parser does should change.

Inside the listener's implementation, the enumerators show up in a few places. make_loopback compares the family with Family::ipv4 to choose between filling a sockaddr_in and the IPv6 structure. family_of maps the same comparison to AF_INET or AF_INET6. The constructor sets ipv6_ from a comparison with Family::ipv6. ipv6_available builds its probe address through make_loopback with Family::ipv6. read_from appends the received bytes to the record only when mode_ equals Mode::record, and it adds to byte_count and total_bytes_ either way. None of this logic is wrong. The only issue is the spelling of the enumerators in the header, and each of these uses has to follow it.

I could keep the old names as extra enumerators with the same values, which an enum class allows. That would leave two spellings for every value and defeat the point. A clean rename is better, and the compiler reports every caller I miss. The declaration side covers the Mode and Family enums in the listener header, including its default argument Family::Ipv4. It also covers SocketAddress::Family in the platform namespace, with its default member value and the two places in the parser that set the family after reading an IPv4 or IPv6 address. The users I know of are the network send tests, the CUPS end-to-end fixture, the printing tests and the socket-address comparison test. A search for the old spellings across the project should catch anything else. never_accept keeps its spelling in this pass, and the modes I don't touch still need a look to decide how they should read.

No behaviour changes, so the existing tests are what pin it down. The record-mode tests should still see tickets byte for byte. Large streams should still arrive whole. The IPv6 bracketed test should still connect or skip when ::1 can't be bound. The socket-address test should still match inet_pton for both families.